When no portal is configured, the game should use the address of its own local portal as that portal actually answers. Today it takes that address before the portal has been started or checked, so the game may end up pointed at an address the running portal does not use. Start-up should also not report "no portal address is configured" in this case, since running without a configured portal is the normal local setup.

Right now `Run` builds an `app::LocalPortal` early and, when `ConfiguredPortalUrl` is empty, copies `local.BaseUrl()` into `portalUrl` before `RunStartup`. Only later does it call `Ensure`. So `RunStartup` derives `state.Portal` from whatever `BaseUrl()` says before the portal runs. That probably need not be where it ends up listening; the updater, for instance, now reads the running portal's record rather than assuming a fixed port. I can't just call `Ensure` first. It needs `programFolder` from `AppFolder(state.GameInfo)`, and only start-up fills that in.

So I defer the addresses instead. `StartupWorld` gets a `localPortal` flag. When it is set, `RunStartup` clears `state.Portal` and leaves it empty, raising no note. The "no portal address is configured" problem then applies only when the flag is off. The `LocalPortal` object moves inside the `localPortal` branch. After `Ensure` succeeds, `Run` sets `state.Portal = BuildPortalAddresses(local.BaseUrl())`. If start-up says not to proceed, the portal is never started. If `Ensure` fails, `Run` still shows the error and returns 1. I should check that nothing reads `state.Portal` between start-up and that assignment, including the display check. A test should pin the local case down: with an empty base URL and the flag set, start-up proceeds with no problems and leaves `Base` and `Login` empty.